When a server is stopping, a client that raises its Unavailable exception holder sometimes gets a POA complaint instead of the Unavailable. The holder has already left its POA. Clients should always get the exception they raised. The stop logic should count a notice as raised only once the holder has actually answered and gone.

Today the server interceptor's send_exception calls DeactivateTarget(info) unguarded once an IAsyncExceptionHolder has answered its raise(). If the holder was already retired meanwhile, because its server object was removed or the server is stopping, that deactivation throws ObjectNotActive. The client then sees that error in place of the exception it raised. Separately, StopNoticeHolder counts the notice as raised inside raise(), before the reply has gone out and before the holder has left its POA. ServerStop's wait can therefore end too early.

I'll swallow ObjectNotActive and log any other system exception via KroOrb::PrintException. Then I'll call a new virtual Retired() on AsyncExceptionHolderImpl; it does nothing in the base class. StopNoticeHolder moves its NoteNoticeRaised into Retired(), guarded by an exchange flag, and stops overriding raise(). The drain test should accept a COMM_FAILURE (WaitingForReply) as the server ends and count at least one real Unavailable. It should flag any other exception, and keep its handlers referenced itself.